Pressing the left button on a fixed (header) cell of the grid does nothing beyond firing OnClickCell: dragging a header border does not resize the column or row, and dragging a header does not move it. Both should work from fixed cells exactly as the standard grid allows, and once sizing starts the grid should track the sized column or row and the press's offset from its border the same way it already does for other presses, with OnClickCell still reported.

In WMLButtonDown, after CheckBoxClick, a press on a fixed cell goes straight to OnClickCell and returns. It never reaches the base TBaseGrid::WMLButtonDown, so the grid never enters gsColSizing, gsRowSizing or a moving state from a header. The non-fixed path, further down, checks GridState() after the press and records FMouse.FixedSizeIndex and FMouse.SizingOfs through CalcSizingState; the later sizing code probably relies on those two fields. A header press that started sizing without them would track the wrong border or jump by the press's offset.

I'll call TBaseGrid::WMLButtonDown in the fixed branch before OnClickCell and keep the early return, so the selection, scrolling and editing logic of the normal path still doesn't run for headers. I won't fall through to that path, because it does things like the NoScrollOnPartialRow top-row restore that don't belong to a header press. The sizing bookkeeping is needed in both branches, so I'll move it into a private NoteSizingStart(X, Y) and declare it in the header. It returns at once unless the state is col- or row-sizing, and it keeps the offset as pos - X for columns and pos - Y for rows. The new keys-and-mouse test should drag a header column border through the input simulator and check the new width. It should also check that OnClickCell still fires for a plain header click.